Renaming a graph in Graph/Edit and pressing Ok does not mark the graph as modified. If the user then exits without saving, there is no save prompt and the new name is lost. A changed name should count as a modification; Ok with the same name should not.

Right now `EditGraphDialog::takeName` writes the line edit's text into `document_.header` through `setName` and accepts. It deliberately leaves `modified` alone, as its comment and the class comment in the header say. New, Edit and Delete already modify the document, so a rename is the only edit the exit question can miss. I don't want to set `modified` on every Ok, because confirming the existing name is not a change. I will copy the old name first, bounded by `strnlen` up to `graphNameLength` since the field may not be null-terminated. After `setName` I compare it with the stored name. Comparing after the conversion means any normalization done by `symbolBytes` and `setName` is taken into account, rather than comparing the raw QString.

The class comment needs to be updated to match. The test should reset `modified` to false before each run of the dialog. It should check that Ok with the current name, probably "Ziduzovuzizo Zeveviza 2001" from the fixture, leaves `modified` false. It should also check that "Mars 2003" sets it, and that the stored name is correct in both cases.